When an operator opens a setup file into the current device, it overwrites the device's settings with no way back. Recalling settings from the PC can be undone. Opening a file should work the same way: it becomes one named step in the device's undo history, so the operator can undo it and redo it.

At present, OpenDocumentFile calls SaveModified and then hands the path straight to document_->OnOpenDocument. If that succeeds, it adds the path to recentFiles_. Nothing records the change in the device's history, so undo cannot restore what was there before. A file can change any part of the device, so I can't just watch the few parameters I know about. The model's EditGesture can watch the whole device, so I'll open the file inside one gesture that calls WatchWholeDevice. I'll label the step "Open " plus the file name, using the existing FileName helper so the label shows the name and not the full path. I'll put this in a private helper on CTonraApp, declared in the header, so OpenDocumentFile stays readable.

A cancelled dialog should still change nothing. Whether a failed open leaves an empty step depends on how EditGesture treats a device that did not change, and I need to check that. ProcessShellCommand also loads a file into the current device, and I should check whether it goes through this path. The test should open open.dat and check a few things. History(3) should hold exactly one step labelled "Open open.dat". UndoStep should give the prior gain back, 160 in the test. RedoStep should then succeed.